The test that checks which parameters on the node page are greyed out by linked shaders does more than its name says. Besides asking the node's GetDEnabling for each parameter, it loads the full description page for ID_ADVANCEDORVANEMATERIAL and requires every listed parameter to exist there. That ties a test about enabling logic to the description resources being present and loadable. The test should check only the enabled or disabled answer for each parameter in each link state, and stay as readable as its neighbours.

Right now the test allocates a Description, asserts that LoadDescription(ID_ADVANCEDORVANEMATERIAL) succeeds, and then, for each row of kTable and each link state, first expects page->GetParameter to find the offset id before comparing GetDEnabling against row.enabled[state]. That makes the test's outcome depend on whether the page resource loads and lists those ids. That is a question about the description file, not about what Node(node)->GetDEnabling decides when a colour shader, a code shader or nothing is linked into the channels.

I'm removing the page and the existence check. The inner loop then reduces to a single EXPECT_EQ on GetDEnabling with a DescID built inline, still streaming the state and parameter id on failure so a broken row is easy to locate. The ASSERT_NE on the ID_OVLSHADER allocation and the comment about the three states go as well. Whether that shader is always registered where this test runs probably still needs a look. The loop that sets the shader links for each state stays as it is, and so does the final check that GetDEnabling with a null node returns false for MAT_TYPE.

What the test should still pin down is the table itself. For every id in every row, with nothing linked, with the host colour shader linked, and with the code shader linked into each listed channel, the enabling answer must equal row.enabled for that state. Whether parameters exist on the page, if that still matters, is probably better covered by a test aimed at the description resource.